When a deposit or other numbered item reaches number 32767, that last number can't be posted. It should be accepted and recorded. After that, the next such item should be refused with an "Error" box naming 32767. The account's counter must never run past the last number.

Today PostItem gives a non-check, non-online item the account's next number as stored. FinishWithAccount then sets the counter to number + 1 as an int16. At 32767 that addition has no valid next value, so the last number can't be handed out cleanly. I want the counter to advance only while the number is below kLastNumber and to stay at kLastNumber once that number is used. The next attempt then finds no free number and fails. That path shows an "Error" box rather than a ParadoxError. I also plan to add a helper that searches for the first number an item doesn't already hold. A check typed into the other items' range probably shouldn't block them, but I'll confirm how PostItem uses it. The PostItem comment needs to describe both the counter's cap and the new box.

Since I'm in this header, I'll also default operator== on PendingSplit so tests can compare splits directly. The deposit test should pin the behaviour down. A deposit at 32767 shows "Deposit Accepted", the balance goes from 10 to 30, and two items are stored. A second deposit is refused with one "Error" box mentioning 32767. The number field still reads 32767, NextRecord stays 32767, and the stored account after Exit agrees.